The reader's test sources and their shared helpers have drifted from one layout. Many lines run well past the project's column limit: long `Book(...)` calls with inline lambdas, record byte lists, FILEPASS cases, the enum of record ids written several to a line, and one-line loops. Comment alignment and brace-list layout vary from test to test. I want every test file to match exactly what the project's formatter produces, so that later edits give small, readable diffs and review is not cluttered by reflowed lines. No test may change what it checks, and every test name must stay the same.

Right now the SST CONTINUE tests, the cell-record tests, the load-failure tables and the sheet-settings test build their byte streams in long single lines. `ShowStrings`, the records loop in `StringsComeOutWhole`, the parameter-name lambda and several `for` loops put their whole body on the header line. The failure table in `MessagesOfTheRecordsThatEndALoad` packs a name, a `Book(...)` call with a lambda, and the message into one row. The shared helper header does the same with `UString`, the record-id enum, the `Label` writer's if/else, and the `WriteSst` signature. None of this is wrong in behaviour. It is just unformatted, so the next person who runs the formatter on a touched file gets a flood of unrelated changes.

The fix is to run the formatter over these files and accept its output. Hand-wrapping only the worst lines would leave the files still off-style, and the problem would come back. Changing the formatter settings to fit the current code is not an option either, because the layout is not consistent enough to describe. Because the output is purely mechanical, I should not mix in any semantic edits: no renamed helpers, no reordered cases. That keeps the change reviewable as layout only.

The risky spots are string literals built from adjacent pieces, such as "Pe\xF1" "a", "\xC3\xB1" "A" and "abcd\xC3\xA9" "f". They are split on purpose. A hex escape is greedy, and the following letter is a hex digit, so joining the pieces would change the bytes. The formatter moves each piece onto its own line, which keeps them as separate tokens, so the concatenated value does not change. I need to check that no piece gets merged and that the trailing comment on the Latin case stays with its element.

Two brace lists in the SST cases have a trailing comma. That makes the formatter put one `Cat(...)` per line, and it also evens out the spacing before the closing brace. I will accept that layout rather than remove the commas, since either form builds the same vector. The trailing comments on the RK records and the embedded-chart `Bof` are realigned, and each comment stays attached to the statement it explains. The record-id enum goes to one enumerator per line, with the values untouched. The if/else in `BiffWriter::Label` gets its branches on separate lines, with the same logic.

The same treatment belongs in the sibling test files that share the helper header: the hyperlink tests with their CLSID byte arrays and `HlString`, and the as-written workbook tests with `Workbook`, `CellName` and `Loaded`. They should be formatted in the same pass so the whole suite is consistent. Anything else in the test directory probably needs the same look before I call it done.

No new test is needed, since nothing functional changes. What has to hold is that the suite compiles and every existing test passes unchanged. The parameterised SST suite takes its test names from `SstCase::name` through the isalnum lambda, and those strings are not edited, so the generated names stay the same. If any expectation shifts, that points to a broken literal concatenation or a reordered element, and I will look there first.